The nominal frame spacing of about 33 ms is written out separately in several places: event extraction, the live display timer and the replay clock. The frame size is also repeated. Each of these values should come from one shared definition, so they cannot drift apart and a change only has to be made once.

Today the event extractor synthesizes stamps for frames without a usable log row by shifting the cursor by kFrameSpacing_ms times the frame index. This happens in ExtractEventMovie, both when the log line is kUnreadable and when there is no log at all, and in WriteEventTimeHistory when the line is not kRow. kFrameSpacing_ms is a local 33 in the event constants header. The main window has its own kLivePeriod_ms of 33 and a bare 33 in ReplayFrameShown. I am removing the local constant and using the shared kNominalFrameSpacing, which lives with the frame-size constants in base/frame.h. Its .count() gives milliseconds for ShiftStamp's integer argument, so the arithmetic and the resulting stamps stay the same.

I keep .count() at these call sites rather than changing ShiftStamp to take a duration. That keeps the change narrow. The file probably already pulls in base/frame.h, but I should check its includes. A test should confirm that synthesized stamps still step by 33 ms per frame index, both in the movie rows and in the time-history rows where pixelCount and excessSum are zeroed.